PDF files written by the PDF writer carry document texts that nobody asked for. QPdfWriter fills in things like a Producer of its own, and possibly an empty Title or an XMP metadata stream, even when the options give none. I want the info dictionary to hold exactly the texts set in the options: a creator or title that is given should appear, and anything not given, including what the underlying writer adds by itself, should be absent. This keeps output predictable and avoids leaking tool names into users' documents.

The PdfPageWriter currently hands its PdfOptions to QPdfWriter, and QPdfWriter writes document information on its own terms. Probably it always emits a /Producer naming Qt, may write a /Title even when it is empty, and may attach an XMP /Metadata stream to the catalog. The existing PlainFileIsNotEncrypted test only checks that the file is not encrypted, so none of this is caught. Users who set only a creator still get extra texts they never chose.

QPdfWriter offers no switch to suppress its producer string, so changing options alone will not be enough. Since the tests already read files with QPDF, the cleanest approach is probably a post-processing step. After QPdfWriter finishes, I would rewrite the trailer /Info so it holds only the keys whose option values are non-empty, and drop /Metadata from the root. Adjusting each field through QPdfWriter setters would not work, because the defaults it fills in by itself would survive. This step has to run before encryption is applied, or at the same point as it, so the password path keeps working. I still need to look at where encryption happens now.

There are edge cases. An empty title must count as not given, and the test allows either no /Title or an empty one. A given title must survive the rewrite. The same file path gets written twice in one test, so an overwrite must replace the old info fully. Non-ASCII texts should be stored in a form that getUTF8Value reads back correctly.

I want tests that pin this down. First, with only a creator set, /Creator reads back as "kdl03", /Producer is missing, and /Title is missing or empty. Second, I am renaming the plain-file test so it also covers texts. With no options it should have no /Metadata, and pdfinfo output should contain none of Title, Author, Subject, Keywords, Creator or Producer. Then, with a title set, pdfinfo should show "Rainfall report" and still no Producer. Checking with pdfinfo confirms the result from an independent reader rather than only QPDF.